The find-catch mode of the arena map tool looks for a seed where player 1, pressing nothing, gets caught between 3 and 8 seconds into the round. That no longer fits: player 1 needs to leave the shelter of its home before a creature can reach it. Find-catch should instead pick seeds where player 1 makes one forward step out of home and is caught later, so that a tap made some time after the round starts still happens before the catch.

Today catchSeed ticks the round for 8 * 60 frames with an empty KeyState and accepts the seed if player1.tally.caught first rises at tick 3 * 60 or later. With no input at all the player just sits in its home, so the seed test no longer matches a real scenario. What I want is one tap: hold keyForward for player 0 on tick 0 only, with steeringHelp turned on so that the tap carries the player a single cell and out of the home's shelter, and then idle.

I push the window to between 5 and 10 seconds, so the loop runs 10 * 60 ticks and the check becomes tick >= 5 * 60. Tapping on tick 0 in the search while a human or a scripted walk taps a little later is why the lower bound needs room: the catch must not come before that later tap. Setting steeringHelp on the round is fine because each seed gets its own game, though I should check how the caller builds it. The usage comment at the top of the file needs the new description too. To test, take a seed this finds, replay one forward tap after a short delay, and check that the first catch lands inside the window.